When the user types or pastes a URL into the "Indsæt forbindelses-URL" sheet and then presses "Annuller" or Escape, the text is lost. On the next opening the field is empty or holds the clipboard. That is annoying when someone closes the sheet by mistake or wants to check something first. A cancelled sheet should reopen with the same text, while the window stays open. A URL that was added with "Tilføj" should still leave an empty sheet, so the next opening offers the clipboard again.

Right now PasteURLSheet::done clears field_ however the dialog closes, and the constructor only fills the field from the clipboard when that text parses as a connection URL. The sheet is WA_DeleteOnClose and ConnectionsWindow::showPasteURL builds a new one each time. So nothing survives a cancel. The text cannot live in the sheet itself because the sheet is destroyed. ConnectionsWindow has to hold it, in memory only, and pass it to the new sheet.

I give the constructor a leading text argument. A non-empty text wins and the clipboard is not read, since an unfinished URL the user cares about beats whatever was copied later. Only an empty text falls back to the clipboard check. In done I clear the field only for QDialog::Accepted. The sheet exposes text() so the window can read it on finished, and the lambda captures the raw sheet pointer because it runs before deletion. I suspect Escape goes through reject and so keeps the text; the test should confirm that.

The existing test flips to check that the text comes back after "Annuller" and after Escape, and that edits made between openings accumulate. It also checks that a changed clipboard is ignored, that "Tilføj" is enabled, and that after "Tilføj" the next opening shows the clipboard URL. The header comment on the class must be updated to match.